The flux reader keeps its own private way of loading a whole input file, and it duplicates the shared mapped-file class. The shared class maps every regular file, even tiny ones, which costs more than reading them. The two should become one, and small files should stay fast.

Today the shared MappedFile maps any non-empty regular file and reads everything else in fixed blocks. The flux reader meanwhile carries its own FileBytes class with a one-megabyte threshold. Under that threshold a regular file is read in one call sized to the file plus one (but at least 64 KB), and one more to see its end, and a failed mmap falls back to reading instead of failing. Mapping costs about half a millisecond however small the file, and reading costs about a millisecond per megabyte. So a 130 KB KryoFlux stream is better read and a large SCP image better mapped. I'll move that policy into MappedFile and document it in the header comment.

MappedFile then needs a default constructor meaning "no file, no bytes", which FileBytes had. The flux code can then keep an empty holder and use MappedFile through a small wrapper that turns FileError into FluxError. Folder errors now go through strerror(EISDIR), so the flux test must expect "Is a directory" rather than "is a folder". The FluxFile comment should stop saying the SCP file is always mapped. Tests should pin both sides of the threshold and empty files.